The simulation runner's `--record` option is careless with its output file. It opens the file only after the display is up and the match is being built. It never notices when a write fails, so a full disk leaves a broken recording and a run that still reports success. A file-size limit kills the runner outright. Pointing `--record` at the script's own path destroys the script. A script can also pack more frames into one second of play than any real run could, producing recordings that keep the runner busy for hours. I want each of these refused or reported in one clear line, with a failing exit.

Today `ScriptPlayer` receives the record path as a string. It only opens the file inside `build()`, through `openRunnerRecording`, which happens after `openHeadlessDisplay` has succeeded. So a bad path surfaces late, after a window exists. The writer's `put` calls `fwrite` and ignores the result, and `writeFrame` returns nothing. A run that fills the disk therefore finishes with exit 0 and a file that is quietly cut short. Nothing limits how densely a script lays down frames either. The only check in `run` is that the time fits in an int32.

I want the file opened in `main`, before the display, and handed to the player already open. That means the player holds a `ReplayWriter&` instead of a path. `recording_` then follows from `writer_.file` rather than from a non-empty string. The header can only be written once the match content and seed exist, so opening and header-writing have to become two steps in the writer. The runner's start helper, renamed `startRunnerRecording`, then writes to an already-open writer. That helper lives elsewhere and needs adjusting to match. The game side goes through the same split in its own replay code.

Before opening, I refuse to record over the script. Comparing path strings would miss `./a` against `a` and hard links, so I stat both files and compare device and inode. When the record file doesn't exist yet, the stat fails and the check simply passes. When the script is `-` (stdin), there is no file to protect. Failures here return `EXIT_BAD_SCRIPT`, the same code used for an unrecordable script. A named pipe with no reader must not hang the runner. The writer opens non-blocking and reports that case as its own error, so I just print whatever error it gives.

For write errors, the writer now keeps a sticky `writeError` and flushes at each checkpoint. In `run`, after every `writeFrame` I check it through a small `written()` helper, which prints `replayWriteFailure` once and stops the run. `finishRecording` checks it again before closing. I must not print twice: when `written()` has already spoken, the close error is empty and I return false silently. Ignoring `SIGXFSZ` in `main` turns a size-limit overrun into an ordinary `fwrite` failure, so it goes down the same path instead of killing the process. On every exit after the file is opened, including a display failure, I call `abandonReplayWriter` so the handle is released. Whether that is harmless after a successful close, or whether close already clears `file`, still needs a look in the writer.

For frame density, I count frames per second of play, taking the second as `timeMs_ / MS_PER_CHECKPOINT`. I reset the count whenever the second changes, and reject a frame once the count passes `MAX_FRAMES_PER_SECOND`, naming the script line. The check runs before `timeMs_` advances, so a frame is counted against the second it starts in. The same constant is probably what the reader holds recordings to, so scripts can't produce recordings the reader would reject. I apply it whether or not a recording is being made, since the hours-long runs are the problem either way.

Tests should pin several behaviours. `--record` pointing at the script, directly or through a hard link, fails and leaves the script intact. Recording to `/dev/full`, or under a small `ulimit -f`, gives a single error line and a non-zero exit rather than a signal death. A FIFO with no reader fails at once. A script with too many frames in one second is rejected with its line number, while one exactly at the limit passes. A script with no frames still yields a valid start-up-only recording.